Results recovery between bar ends ignores imposed deformations: thermal loads, imposed strains and dislocations. On bars with a varying section, or with strains that are not uniform along the bar, the recovered internal state is wrong. Recovery has to account for them, including computing the thermal free strain the way assembly does.

Right now `thermal_strain` lives in `brq_assembly::detail`. It turns α and the thermal load into the generalized strain (εx, κx, κy, κz) = (α·dt, 0, −α·gz, −α·gy), and its result type is `Strain`. Only the case assembler uses it, through `constant_strain_load`. The new recovery code in the analysis layer has to build the same free strain for thermal loads on a varying-section bar, so it can record it as a quadratic strain over the bar. I don't want a second copy of that sign convention, since "heated on top hogs" is easy to get wrong. So I'm moving the function into the public `brq_assembly` namespace, declaring it in load_vectors.hpp, and having it return a plain `std::array<double, 4>` so callers don't depend on the detail `Strain` type.

The source file closes the detail namespace before the definition and reopens `brq_assembly` for it. It also needs the load_vectors header included. The old declaration and its comment leave the detail header, and the assembler's call drops its `detail::` qualifier. The recovery tests should check the sign convention: a thermal load on a varying bar should come out as a uniform strain whose curvatures equal −α times the gradients. On a constant bar it should leave no entry at all.